A serial port is reported as held when its lock file names a process number that is still running, even if that number now belongs to a different program. After a crash and reboot the number is often reused, so the port stays blocked for no reason. If the running program is not the one the lock names, the port should count as free, as Qt itself treats such a lock.

Right now `lockFileHolder` reads up to `kLockFileLimit` bytes, pulls out the pid with `lockFilePid`, and gives up its claim only when that process has ended. Any live process with that number counts as the holder. Qt's QLockFile writes the program on its second line, and Qt calls a lock stale when the running process's name differs from it. I want the same rule here. So I keep the bytes I read, take the second line and reduce it to a file name, and compare it with the file name behind `/proc/<pid>/exe`. I compare only base names, because the lock may hold a full path or just a name.

If either side is empty, I go on treating the lock as held. UUCP-style and raw four-byte locks have no second line. The exe link cannot be read for another user's process. Only a real mismatch frees the port. I read the link through a small `executable(pid)` helper next to `programName`. I keep `programName` for what the holder shows, since it reads comm, which can be cut short, so it is not a reliable thing to compare against. A test should cover a Qt-style lock naming some other program on a live pid, which must return nothing, a matching name, which is held, and a lock with only one line, which is held.